When a saved scan is opened, recovery is checked against the source volume: if the volume at the source path is not the one the scan was made of, recovery is refused. The file preview has no such check, though. Selecting a result from an opened scan reads its bytes from whatever volume now sits at the source path, so the preview may show data from a different disk, which looks like the file's content. The preview should refuse, and give the same reason, when the volume does not match. It should not read the volume's identity again on every selection.

Today CheckOpenedScanSource does all the work in one function. It reads the identity of the volume at the trimmed FLastSrcForFls and compares it with the saved FOpenedSource. On a mismatch it throws an ekOtherVolume error whose text ends in "Nothing was recovered." It also sets FLastImgSwitch from the detected container, and it catches everything itself: it logs, sets the status text "Recovery refused." and shows the error. That shape only suits the recovery path. The preview in the main form cannot reuse it, because it would pop up a recovery error dialog and log a recovery refusal.

I'll split it. A new VerifyOpenedSource does the identity check, lets the exception propagate, and leaves out the "Nothing was recovered." wording. The preview can then catch the exception and put the message into its own "No preview: …" text. CheckOpenedScanSource keeps its current behaviour. It calls the new function, adds " Nothing was recovered." to the message, and logs and shows it as before. Reading the identity means I/O on the volume, and the preview runs on every selection change. So I add an FOpenedSourceVerified flag. It is cleared in OpenScan when a scan is loaded, and set only after the check passes and FLastImgSwitch has been updated. The "now at %s" log line is written only on a real verification, not on every preview.

The flag creates an edge case. The volume may be swapped after a successful preview. For that reason CheckOpenedScanSource clears the flag before verifying, so each recovery reads the identity again. The preview may rely on a cached success, but recovery never does. A failed check leaves the flag false, so the next preview tries again. With no opened scan, the function returns at once and the preview carries on as before. TFrmMain::UpdatePreview must call the function before it builds the TPreviewSource. That is also why the call comes before FLastImgSwitch is used for preview reads.

A test should open a saved scan, replace the source with a different volume, and check two things. The preview should show the difference message and read nothing. Recovery should still be refused, with the message ending in "Nothing was recovered." Another test should verify successfully, then change the volume, and confirm that recovery detects the change despite the cached flag.